The dialog-fit test checks that each dialog stays inside its window with a margin, isn't squeezed below its minimum, and keeps its buttons visible. It doesn't check that the dialog is centred on the window. A dialog pushed toward one side would still pass, though it looks wrong to users. The test should also require centring at every screen size and scale.

Right now the fit test opens every kind of dialog in each window size it can open in. It checks that the placed rectangle sits inside the window's rect shrunk by design::placement::kWindowMargin, then takes a snapshot. Containment alone allows any offset. A placement routine that anchors to a corner, or forgets to recentre after clamping to the margin, would pass unnoticed. The header comment describes the guarantee, so it should say "centred" too.

I'll compare placed.center() with window->rect().center() right after the containment check. Both rects are in the window's coordinates, just like the containment test. I'll allow a Manhattan length of 2 because QRect::center() rounds, and an odd leftover in width or height can shift the centre by a pixel on each axis. An exact match would fail on harmless rounding. The failure message should give the kind, the window size and the x,y offset, so a broken placement is easy to read. The check runs for every kind and size the loop already covers. That includes the tight windows where a clamp could shift the dialog.